The UI stalls between event pumps while a long row-band pass runs. Today every pass splits its rows into bands of a fixed cell count. The passes do not cost the same per cell, though. The dispersion iterations that work against a copy cost about an order of magnitude more than the cheap passes, so their bands run far longer between pumps and the windows wait on them. Bands should instead last about the same wall time on every pass, so the gap between pumps stays short and even whatever the pass does per cell.

Right now forRowBands takes a step of bandRows(rowCells) rows, which is cellsPerBand() divided by the row's cell count and at least one row. It runs forRowSlabs on each band and pumps events after each one. The budget is counted only in cells, so how long a band takes depends on what the body does per cell. A pass that costs ten times as much per cell makes the pump gap ten times as long. Shrinking cellsPerBand would make the costly passes acceptable, but it would also break the cheap passes into many tiny bands full of pump overhead. Sizing by cells cannot fix this.

I want to size bands by time instead, aiming at about 0.02 s each. A small pacing object times each band with steady_clock and works out thread-seconds per cell from the elapsed time and the thread count. It sizes the next band from that figure. Growth is capped at twice the previous band and never goes past cellsPerBand(), so one fast measurement cannot produce a huge band. When nothing is known yet, the first band is a sixteenth of cellsPerBand(). The cost is kept in a thread_local inside the template. Each pass hands in its own lambda type, so each pass gets its own remembered cost, and the next run of that pass starts from it. The edge cases to watch are a zero or tiny elapsed time, which must not divide to infinity, and a band size that must always be at least one row. The last band also has to be clipped to j1, and the loop now steps by what was actually run.

Other callers, such as clearing the wave sums, probably need to go through the banded path with a host as well. A benchmark should report the longest pump gap of each pass run on its own. A test should pin down that bands cover j0..j1 exactly once and in order, that no band has zero rows, and that the size never exceeds bandRows and never more than doubles from one band to the next.